Parts of OCSort still misbehave at the edges of a long-running service. Integer hyperparameters given as huge floats or infinity, meant as "no limit", do not come out as the largest int. The frame counter can run past the largest int and wrap. Copying a tracker does not give an independent snapshot, because the copy and the original share each track's filter. Trace lines and the statistics printout follow whatever locale the stream carries, so a decimal comma or digit grouping changes their text. I want all four fixed, with the caller's stream locale left as it was.

Integer parameters go through int_at_least, which truncates the float with trunc_to_int and raises the result to the bound. For floats at or above 2147483648 there is no int to truncate to, and I still need to check what trunc_to_int gives there. Whatever it is, it is not "as long as possible", which is what a caller means by 3e9 or infinity. So I first check value >= 2147483648.0f and return INT_MAX. NaN fails that test and still ends at the bound through the max, as before, and minus infinity also takes the bound. 2147483520.0f, the largest float below 2^31, must keep its exact value. The test should cover each of these cases across all fifteen slots of setAllTrackingHyperParameters.

The frame counter in update is a plain ++frame_counter. The tracker side is getting a count_up helper in the detail header that stops at INT_MAX, and it already uses that for age, hits, hit_streak and time_since_update. I call the same helper here so that a stream that never ends cannot push the frame number negative. After that, comparisons such as frame_counter <= min_hit_streak keep working.

For copying, the catch is that KalmanBoxTracker holds its filter through kf, a shared_ptr. A copied track shares that filter, so an OCSort copied member by member would predict and update the same filters from two trackers. That is probably what happens with the implicit copy today. I write the copy constructor by hand and walk class_tracks afterwards, replacing each non-null kf with a fresh copy of its KalmanFilterNew. I copy all parameters, frame_counter, similarity, trace_output, id_counter_, own_next_id_ and reported_ids_. The per-frame scratch buffers I leave default-built, because nothing in them carries over from one frame to the next. For copy assignment I build a temporary and move-assign it, with a self-check first. The header then needs the move operations and the destructor declared as defaults. It should also say what a copy keeps: an IdCounter::Own copy numbers new tracks on from where the original stood, while Shared copies keep drawing from the one process-wide counter.

For the locale, std::cout and any trace stream format numbers with their imbued locale, so a comma locale turns 0.875 into "0,875" and 12345 into "12.345". I am not going to rewrite every output statement. Instead I add a small scoped guard that imbues std::locale::classic() when the stream is not classic already, and puts the saved locale back in its destructor. Because it restores on scope exit, an exception in the middle of printing still leaves the caller's locale in place. It takes a pointer, so a null trace stream costs nothing. The check against classic skips two imbue calls in the usual case. I put one guard at the top of printTrackingStats and one in report_and_retire around the trace stream.

Tests need a locale that does not depend on what is installed. A numpunct facet with a comma decimal point, dot separators and groups of three is enough. For the statistics, set frame_counter to 12345, print through the comma locale, and expect the classic text. Then check that printing 1234.5 afterwards still comes out as "1.234,500", and that the locale read back is the comma one. For the trace, start near frame 99990 in a wide scene so that frame numbers and coordinates have four digits or more, and check that the lines match those from a classic stream.

A copy test should step the copy and the original apart and show that each keeps its own filter state and id numbering. Separately, the tracker tests should show its counters stopping at INT_MAX.